Loading a large map fails at set-up with the out-of-memory box even when the game itself could have played it. A stage of about 8 million cells is one example. The block table is refused once a full block record for every cell would pass a gigabyte. What I want is this: any map below what the game's runtime could ever hold (2^24 cells) sets up with all its placed blocks, including the far corner's. The memory that blocks take, whether placed at set-up or summoned later, should count against the stage's memory allowance. A stage that runs out should be refused cleanly and reported, not stop the program.

Today MakeBlockTable rejects any table whose cell count exceeds kMaxBlockTableBytes (2^30) divided by sizeof(cBlock). That is a byte cap built on the idea that every cell is a full cBlock. The cap guards against a tiny stage file asking for hundreds of gigabytes that the system would promise and then kill the program over. But it is sized against full records, so an ordinary large map of 8 million cells, which is over a gigabyte of full cells, is turned away with "メモリ不足により、ステージの初期設定に失敗しました！" even though the game's own 32-bit runtime handled such maps.

The table now costs a small fixed amount per cell (cBlockTable::kBytesPerCell, 4 bytes by its comment) and makes a full cell only where a block goes. Because of that, the real limit should be stated in cells, not bytes. I'll replace the constant with kMaxBlockCells at 2^24. That is the point where the runtime's 128-byte records would have filled a 2 GB process. I'll then charge the per-cell bytes to the stage's memory through the same accounting the rest of the stage objects use. I'd rather do that than raise the byte cap. A bigger byte cap still lets a few-byte file claim millions of cells with nothing tracking it. Charging the allowance makes the table compete with characters, shots and items for the same budget, and refusal goes through one path. Since cells is at most 2^24, multiplying by kBytesPerCell cannot overflow the int64.

Placed blocks each carry lists (conditions and the like), so each placement must be charged too. For every placement I work out what the cell already holds, because a second placement on the same cell replaces the first and should only cost the difference. I check that the difference fits before touching the table. If it doesn't fit, I refuse the memory and stop placing. In that case g_BlockTable.At must not run, so no cell is made. After assignment I settle the real delta. The comment says a partial placement leads to the stage being refused further on; I still need to confirm that a later check actually turns a counted refusal into a set-up failure. When MakeBlockTable itself fails, I'll call ReportStageMemoryRefused, but only if a refusal was counted. The index-range failure counts none, so it keeps just the plain memory-failure box.

The summon path needs the same treatment, because a summon can make a cell or grow one. Before touching the table it should check the larger of the new type's bytes and the erased type's bytes, minus what the cell holds now. It should then settle the real difference afterwards. That means pulling the mode switch out into a helper and giving the erase type its own accessor. Separately, set-up clears character groups directly today. Groups are moving behind CharaGroups and ClearCharaGroups, so the set-up reset has to call ClearCharaGroups rather than clear m_aCharaGroups and m_CharaGroupPlaces by hand.

The tests should pin down several things. A map of about 8 million cells sets up, with its far-corner block present. One cell past 2^24 fails with the memory box and sets g_bQuit. The old gigabyte test goes. For summons, a tight limit lets two heavy blocks in and refuses the third. The refused cell stays unmade with graphic 0, and the refusal count rises by exactly one. Overwriting a made cell costs nothing extra, and erasing gives the lists back so a later summon fits.